Two things in the Windows path and file tests need fixing. First, nothing checks that the local app data folder, where the session store lives, comes from the system's known folder and not from the LOCALAPPDATA variable. Nothing checks either that the temporary folder follows TMP, including non-ASCII names, spaces and a trailing separator. Second, the private-file access-list test is skipped on every Wine run. So the owner-only and system/Administrators access lists are never checked there, even when Wine does keep the access list given at creation. The test should skip only when Wine really drops that list.

Today the private-file access-list test bails out at its very top whenever running_under_wine() is true. The reasoning is that Wine builds a file's access list from the Unix mode bits instead of keeping the one given at creation. That is only true when Wine has no place to store security descriptors. With security descriptors kept in extended attributes, Wine reports the real list, and the blanket skip hides a check that could run. I want the test to create the files first, read the granted SIDs, and only then decide. The session file is meant to be owner-only, so exactly one granted account is the sign that the list survived. If it is Wine and session_sids.size() is not 1, skip, and put the count in the skip message so the log shows why. In every other case run the assertions: the tunnel file grants local system, Administrators, and three SIDs in total. On real Windows the condition never fires, so nothing changes there.

Separately, local_app_data_folder() and temp_folder() lack a test of where their answers come from. The wgsim sandbox now overrides LOCALAPPDATA for child programs. That only works if our own lookup for the session store ignores the variable and asks for the known folder. I'll write one case that first reads the known folder, then sets LOCALAPPDATA to some other path. It also points TMP at a fresh folder under the known folder, with a trailing backslash, and looks both up again. Both values come from the environment read through env_var, set_env_var and unset_env_var, so I can restore each one exactly, unsetting it if it was absent.

Edge cases matter here. The folder name should hold spaces and CJK characters, so a narrow-string path would be caught. It also needs random hex from fill_random, so parallel cases and side-by-side builds sharing a Wine prefix don't collide. The trailing separator on TMP should be dropped from temp_folder()'s answer, so I compare the native strings exactly.

I restore the environment and remove the folder before the EXPECTs, so a failure doesn't leak state into later cases. The assertions then pin two things. The second lookup of the local app data folder equals the first, whatever LOCALAPPDATA says. And temp_folder() equals the created folder, without the trailing separator.